The JSON reader tests check that the quick reader's result matches the general parser's result exactly. That includes object key order and the kind of each number, since the general parser reads 5 as unsigned and -5 as signed and readers ask which. The strict comparison that does this is a private helper inside this one test file, so other tests that need the same check would have to copy it. I want one shared, exact JSON comparison that any test can use. The reader tests should keep checking as strictly as they do now. The includes should also be tidied.

Today this test file defines its own `same_json` in the anonymous namespace. It compares types first, so an unsigned and a signed integer with equal value count as different. It walks objects pair by pair through `object_t` iterators, so key order matters. It walks arrays by index and falls back to `==` for everything else. `NestedTextsReadAsTheGeneralReaderReadsThem` and `QuickReaderLimitsKeepTheGeneralAnswer` use it to check `parse_json_value` against the general reader. Plain `==` on `OrderedJson` would probably be looser about number kinds, and that looseness is the reason the helper exists.

Nearby work is pulling duplicated logic into one place. The eight-at-a-time plain-text scan in the writer becomes `is_plain_json_text`, and the UTF-8 sequence check is shared with `utf8_with_replacement`. This exact comparison belongs in the same effort. I'll move it into a testing header, `sorvane/testing/same_json.h`, and name it `same_json_exactly`. The new name makes the strictness visible at each call site, so nobody mistakes it for ordinary equality. Keeping a local copy alongside a shared one would let the two drift apart. Changing the tests to use `==` would quietly drop the number-kind check, which is the point of these tests.

The shared version has to behave exactly as the local one does. It needs the type check first, order-sensitive object comparison with keys and values compared recursively, and size checks before walking. The header probably needs its own includes for `OrderedJson` and `std::next`, and the build has to make the testing directory available to this test target. That still needs a look. With the local definition gone, the two call sites switch to the new name and keep their failure messages, the nested-text one dumping both values. I'll also regroup the includes: standard headers sorted together (`cmath`, `functional`, `limits`, `random`, `string`), then the project headers together. The project headers are `json_read.h`, `json_strict.h` and the new testing header.

The tests themselves should pin down the same things as before. The randomized nested texts must yield more than 5,000 non-empty structured values that agree exactly, and the limit cases must still agree with the general answer. If the shared helper ever loosens, for instance by comparing with `==` throughout, these tests would stop catching a signed/unsigned mismatch. A small direct test of the helper on 5 versus 5u and on reordered keys would be worth having wherever the helper lives.